When cupsd is missing, the spooler-start tests currently skip quietly, so a CI run without CUPS looks green even though the CUPS-backed tests never ran. A missing fixture should be reported the way the project's shared fixture-unavailable convention reports it, not hidden as an ordinary skip.

In SetUp, the test fixture checks s_cups, which the suite set-up creates from CupsFixture. When s_cups is null it calls GTEST_SKIP() with the message that cupsd is not installed and that scripts/bootstrap.sh installs it. If s_cups exists it starts the daemon if needed and then makes a per-pid temp home. A plain skip gives a machine that lacks the fixture no way to make that absence visible or fatal. A shared FixtureUnavailable.h header probably supplies a ZR_FIXTURE_UNAVAILABLE() macro for this. I'll include it and call the macro in place of GTEST_SKIP. I'm using the shared macro, not an ad-hoc GTEST_FAIL, so every fixture-dependent suite gets the same policy and any environment switch lives in one place.

The macro has to accept a streamed message the way GTEST_SKIP does, and it must return from SetUp so the test body never dereferences a null s_cups. Both points still need a look in the header. The message text stays as it is. Other suites that depend on a fixture probably need the same change.